When a register's data file holds more records than its index can name (six-digit record numbers for pla, so at most 999,999), export reads as far as the index reaches and writes those rows. It then reports how many records it left out. Statistics already refuse such a register by its size, before reading it. Export should do the same: refuse the register up front, say how many records the file has against the index's limit, and write no rows. Then the two agree and a huge or damaged file is never read partway.

Today exportRegisters, given a register whose DataFile is larger than its index can name, writes the first 999,999 rows. It records the rest in beyondIndex, with a message that names how many were not exported. computeHolderStats instead refuses the holder register before reading it. So one sparse file claiming 2^32 + 10 records gets two different treatments, and export reads nearly a million rows of a file that is plainly not sound. I want export to refuse it the same way statistics do. Right after the data file opens and the state is still Present, I'll ask dataFileRecords for the file's size. If it returns a non-empty refusal, I mark the register Unreadable and use that refusal as its message. The existing "not Present, push and continue" path then skips it with no reading. Reusing the refusal that statistics use keeps one wording and one limit per data set, so psm's seven-digit limit of 9,999,999 is covered too. Writing a second size check inside export would risk the two drifting apart.

The test changes to match and is renamed IsRefusedBeforeItIsRead. The CountingWriter should see zero rows, the register should report zero records with state Unreadable, and the message should read "資料檔有 4,294,967,306 筆，超過索引所能指向的 999,999 筆". whole() should still be false. The test's leading comment needs rewording to say that both export and stats refuse the register by its size, and to name psm's limit.